When a dynamic step is cut and the step count rises, the water-line head update still reads the step count fixed in the model's configuration. It should use the live count, so that water levels and prescribed heads follow the re-sampled steps of the cut run.

Today UPDATE_WATER_LINE_HEADS takes nstep from m.c.nstep, the configured count. A cut dynamic step raises the number of time steps, and elsewhere that live count is moving into a run state: RESTORE_WATER_LEVELS now sizes s.wline from rs.nstep instead of m.c.nstep. So after a cut, this function works against a stale nstep while the water-level table it reads has a different length. The fix is to pass the current nstep in as a parameter, placed after xy, and drop the local read from the model. I prefer a plain int to handing over the whole RunState because this function only needs the count.

Every caller, probably inside RUN_SEEPAGE_FLOW, which now receives rs, has to pass the run's current nstep. The header comment should say it is the raised count. A test should cut a step and check that the re-sampled wline and the heads then match the raised nstep, not the configured one. It should also check that without any cut the results stay the same.